When a parametric study includes Bishop's force, some points can have their critical circle end up on the edge of the centre grid, even after the grid has been widened three times. At those points the Bishop force shown may be too low, and the study window gives no sign of this. The window should say at how many of the points this happened.

Today TEstudo::Exibir fills the note label only when the curves have gaps, meaning points with no force at all. The label is shown only when lacunas is true. The sweep is now meant to mark each PontoEstudo with bishopNaBorda. So the display can count those points with std::count_if over estudo.pontos and add a sentence to the same label. The sentence says how many of how many points had the circle on the edge of the grid, which was widened three times, and that the Bishop force there may be higher.

I keep this in the existing note instead of adding a new widget. It follows the reliability window, where the warnings are joined with a space into one label. When there are gaps, I append the new sentence after the existing text. When there are none, the new sentence stands alone. The label becomes visible if either condition holds. The count comes from the flag, so when Bishop was not requested it should probably stay false and no note appears. The tests for this sit with the sweep: the flag is false on an ordinary point and true on a grid-edge case.